The progress bar redraws its whole picture on every paint and on every setValue, even when the value has not changed. Each drawing rebuilds the gradient column by column and makes a new font. Repeated identical updates and repaints should cost no more than copying the finished picture, and the output must look exactly the same.

Today C_ProgressBar::paintEvent calls drawBar every time, and setValue always draws and calls update. drawProgressBar computes every gradient column's colour again and builds the 宋体 font on each call, although the gradient depends only on the surface size. Drawing is idempotent, because the columns a drawing leaves alone keep what the last drawing left, so a surface that already shows value_ at its current size only needs copying. I will keep a drawn_ flag. fitSurface clears it when the size changes, and drawBar sets it. setValue then skips the drawing when the value is unchanged and drawn_ is set, but it still calls markChanged and still returns true.

I am not dropping the surface and repainting everything, because a column that neither pass reaches keeps whatever the surface showed before. Instead I will turn drawProgressBar into a ProgressBarPainter that holds the font and caches the gradient image for the last size it drew. Edge cases: very small widths or heights, where there are no gradient columns or rows, and a step width fill.c of zero or less, which must not divide by zero. Tests should check that the output matches the old pixels exactly at several values and sizes, and that repeated setValue calls still mark the value as changed. For consistency, C_Option, C_OptionEx and C_ScrollBar should also skip the repaint when a set call leaves the value unchanged.